When no printer is installed, the certificate is saved as a PDF, but nothing makes sure it comes out at the size it has on screen; on paper it can be scaled up or down. The printed certificate should have its on-screen size, so it looks as designed whatever the printer or PDF resolution, and this should be checked automatically.

The test for the no-printer path saves the certificate as a PDF and checks only its text: the exercise name is printed, and the hidden "Quit without printing" button is not. So a certificate drawn at the wrong scale, with device pixels taken for screen pixels, would still pass. Most likely the render into the printer device has to be scaled by the ratio of printer resolution to screen logical DPI. That fix probably belongs in the certificate printing code, which still needs a look. Here I want the test to pin down the geometry, not just the words.

I will measure on the PDF itself. `pdftotext -bbox` writes each word with its box, so a regex can find the `yMin` just before the words "Score" and "Time". Those two lines sit 20 screen pixels apart, so on paper they should stand 20 / dpi × 72 points apart. I take the dpi from `QGuiApplication::primaryScreen()->logicalDotsPerInch()` and not a fixed 96, because the test machine may report another value. The 96 in the comment is only the usual case (15 points). A tolerance of 0.5 point covers rounding of the text boxes. If a word is missing, the lookup returns -1, and `ASSERT_GT` stops the test there instead of comparing nonsense. I need includes for `QGuiApplication` and `QScreen`. I also have to confirm that `QRegularExpression` is already available in this file.